Recursive operations in the suite reach each found file by rebuilding its path from the start of the walk, and they reopen every directory on the way down whenever the walk moves to a new directory. Deep trees get slow, very long paths can fail, and a directory moved during the walk can send work to the wrong place. The search also fetches a full status for every entry it returns, even when the caller only needs the name and kind. A tree walk should keep hold of the directories it is in, follow no symbolic link below its start, work at any depth, and fetch status only when needed.

Today a search is a single `OpenSearch` that owns a `DIR*`, the search form, the include set and a count of the dots given. `nextEntry` hands out "." and ".." first, then reads the directory, and calls `fillEntry` (one statx relative to the directory's descriptor) for every entry it returns. The file operations next door find a found entry's parent again from its path: `parentDescriptor` opens the base and walks each component with `O_NOFOLLOW`, keeping only the last parent open. Every change of directory in a walk means opening the whole chain again, and the work grows with the depth of the tree.

I want a walk to hold its directories by descriptor, so I am splitting the reading from the search. `DirectoryListing` reads one directory through a descriptor it is given. `next` returns a name together with the attributes the dirent already gives, and `examine` fetches the status only when it is asked. `findFirst` and `findNext` keep their behaviour through `nextExamined`, which calls `examine` on every entry. A listing opens its own descriptor with `openat(directory, ".")`, so the caller's descriptor keeps no read position and can stay in use. That is why `findFirst` can close its own descriptor once the listing is open. I also narrow the statx mask to the fields an entry shows.

A listing has some edge cases. The dots come back marked as directories without a status call; `examine` can still stat them by name. When the dirent cannot tell the kind, the status has to decide. An entry that has gone by then (`ENOENT`) is skipped, and other failures are reported. Until now a failing `readdir` looked the same as its end. I now clear errno before the call so the two can be told apart, although `nextExamined` still ends the search on either one.

`DirectoryChain` holds the way down from the start. `start` follows links in the path as the user wrote it, and maps a missing path or a non-directory to path not found, as `findFirst` already does. `enter` uses `O_NOFOLLOW` and reports `ELOOP` as `ENOTDIR`, keeping the old meaning that a name which became a link is not the directory that was found. Holding every level open could run out of descriptors on a deep tree. So once more than `kHeldDirectories` are open, `push` closes the oldest one and keeps its device and inode. `leave` opens that directory again through ".." of the child and accepts it only if the identity still matches. If it does not match, or cannot be opened, the whole chain closes: the rest of the way up is no longer the searched tree. If `fstat` fails in `push`, the stored identity stays zero, and the later comparison would probably fail and end the walk. I accept that.

The file operations have to switch from `parentDescriptor` to the chain's `current()` descriptor. The recursive search has to drive `enter`/`leave` and filter on what is known before a status call, which is every attribute but read-only. Those callers still need a careful look.

Tests should pin down several things. A walk deeper than 128 levels must come back up correctly. A directory above the held window that is renamed while the walk is below it must make `leave` fail. A subdirectory replaced by a symbolic link must make `enter` fail. `findFirst` must still give the dots first, with full status. A search must skip an entry that is deleted between `next` and `examine`.